The export/import record code (the CSV and JSON reading and writing, the exact value texts and the level texts) lives in the command-line tool's own sources under the cli namespace. Nothing else can reach it: other tools cannot use it, and it cannot be unit-tested alongside the rest of the configuration document code. It should become part of the configuration document library, in the corvane namespace. The fuzzer that feeds records through import and checks that export reads back should keep working against it unchanged in behaviour.

Today the fuzzer includes the command-line tool's records.h and calls cli::ParseRecords, cli::ExportRecords, cli::ExactValueText, cli::RecordFormat, cli::ParsedRecords and cli::CodeRecord. ExactValueText and ExactLevelText are declared in clidoc.h. The ExactNumber and ReadsBack helpers sit in clidoc.cpp's anonymous namespace, which ties the record format to the CLI. I am moving the records source into configdoc as valuerecords, in namespace corvane. ExactNumber and ReadsBack go with it. The CSV reader probably switches to a shared common/csv facility, and the big-endian reading elsewhere can probably use LoadBE from common/bytes.

I could leave the functions in the CLI and only expose a header. Moving them is cleaner, because the record format is a property of the document, not of the tool. ParseDirectory and FindCode stay in the cli namespace because they deal with command-line text, so the fuzzer still calls cli::ParseDirectory. It drops the cli:: qualifier only on the record names, and it swaps the records.h include for configdoc/valuerecords.h. The fuzzer's logic stays the same: apply each parsed record, then for both Json and Csv check that the export parses back to exactly valueCount records, and abort with the error and line if not.

Other places in the CLI that used these names need their includes and qualifiers fixed too, and those still need a look. New unit tests should pin down the CSV edge cases. Those are quoted fields holding commas, doubled quotes and CRLF, blank lines, a quote after leading blanks, kept leading and trailing blanks, and the "a quoted field is not closed" error with its line number. They should also cover ParseRecordLevel, including the "stored N" form up to 255 and case-sensitivity, and ExactLevelText.